The editor's form tests need to cover two gaps. First, the splash screen and the main window each carry their own caption, so a version bump can update one and miss the other. The tests should require both titles to show the same version. Second, the EDIT menu is getting a new EXPLORE entry that opens an explore window. The form's menu check should list it in its place after COMPARE.

The form test checks the main window's caption against the literal "HALVERIK KESTRALUX PRESET MANAGER V1.01". Nothing checks the splash form's title, so the two can drift apart when the version changes. I'd rather not repeat the literal for the splash. Instead I'll build a TSplashForm in the existing caption test and compare its windowTitle() to the form's, with a message saying there is one version in every title. That means including app/TSplashForm.h here. It also assumes a default-constructed TSplashForm sets its title on its own and can be created without a parent. I still need to confirm that in its constructor.

The menu table kMenuItems lists each menu, item name, caption and optional shortcut in order. The explore window brings an EXPLORE1 item under EDIT1, placed after COMPARE1 and before the LIBRARY rows. I'm giving it no shortcut in the table. Ctrl+E most likely gets attached once the explore window exists rather than when the menu is built, so the menu check would not see it. I'll say that in a comment on the row, so nobody later reads the missing shortcut as a mistake. The table is probably checked in order, so where the row goes matters. The explore window's own behaviour, such as morphing toward the library pane's selected sound, belongs in its own tests, not here.